When a shadow finds a table's files but no writer is running, it attaches to them and keeps retrying the connection. If the writer that eventually answers is a new one that re-formats or re-creates the table, the shadow keeps following stale state. It should re-attach and re-synchronise once a writer answers, so that every follower ends up holding the writer's table.

Today initialize cancels any pending reconnect before it syncs, then schedules one if maybeConnect fails. The reconnect timer only re-runs initialize while the shadow is uninitialized. Once the shadow is initialized, the timer just connects and services. So a shadow that attached to a dead writer's files keeps its old queue_ and reader_ mappings when a replacement writer comes up. That writer may have re-formatted or re-created the table under a new fenix id, and the shadow never notices. I'll change the timer so it does nothing until maybeConnect succeeds. It then cancels itself, detaches queue_ and reader_ if they are attached, clears initialized, and runs initialize again, rescheduling if that fails. Inside initialize, the reconnect is cancelled only when the connect succeeds, so a failed connect keeps it alive. Re-syncing against what the shadow already holds should report only real differences to clients.

The writer side has to cooperate. Its owner-file socket info must be written last, after the fenix file, so that a follower which sees the socket sees a complete table. A multi-process test that kills the writer mid-load and replaces it should show every shadow and key shadow converging to the writer's final digest.